The headless test backend only lets tests fake a bridge call from the top page, identified by its address. Bridge calls can come from any frame, with their own origin header or none, and with bodies that may run past the size limit. Tests need to send calls in that exact shape and read back the full answer.

Today `simulate_bridge` hands the page URL and body straight to `on_bridge_message`, and the reply callback takes a bool and a JSON string. The backend event interface is moving to an `EngineBridgeRequest` holding the view URL, an optional origin, the body and an `over_limit` flag, with replies as a `BridgeAnswer`. So the headless backend must change anyway. I want tests to be able to build such a request directly, for example a subframe with a foreign origin, no origin at all, or an over-limit body. Only the top-page case could be reached through a URL.

I'll add `simulate_bridge_request(WindowId, EngineBridgeRequest)`, which returns an optional `BridgeAnswer`. I'll keep `simulate_bridge` as a thin wrapper so existing tests keep working. The wrapper derives the origin from the page URL with `address_origin` and falls back to `kOpaqueOrigin`. It then unpacks the answer into the old pair. A reply that is never called must still come back as nullopt. Tests should cover a frame origin that differs from the view URL, a missing origin, and an over-limit body.